In Examination mode, when the drug table has no candidate unknown, initialise refuses to run. It still leaves the practical marked as started, though. The next start then skips reading the drugs file. A refused start should leave the practical exactly as if it had never started.

Right now, when needsDrugs() is true, initialise sets m_practical.Oeso_Started to 1 and copies the drugs into m_OesoDrugs. Only afterwards does it work out canRun, call Instill(), and record the baseline speed and interval. If canRun comes back false, which happens in Examination with no candidate unknown, the flag stays at 1. needsDrugs() probably depends on that flag, so the next Cmd_New would never read the file again. That is how the refused start leaves state behind.

I'll save the result of needsDrugs() at entry, because the call afterwards would answer differently once the flag is set. At the end, I'll reset Oeso_Started to 0 only when this call itself set it and canRun is false. That way a practical that had already started before this call stays as it was. I still need to check whether the m_OesoDrugs copy, or what Instill() does, should also be undone. I'll update the header comment to match. The test should assert that needsDrugs() is true again after the refusal, and that Tutorial still initialises.